Encoding float sample buffers into the 16-bit and 24-bit integer wire formats costs more than it should. Both widths go through the general per-sample encoder, which computes the scale factor again for every sample and then writes the result out one byte at a time. The device audio path calls this on every buffer, so the overhead is paid continuously. I want these two widths encoded faster. The wire bytes must stay exactly what they are today: the same rounding, clipping and NaN handling. No byte past the end of the output buffer may ever be written.

Right now `KzEncodeWire` switches on the width only so the compiler sees a constant `bits`. The 16 and 24 cases still call `KzEncodeWireSample` for each sample. That function recomputes `KzPowerOfTwo(bits - 1)` on every call. It then rounds with `std::rint`, clips to the range, maps NaN to 0, and emits the word through a byte loop. The arithmetic is fine. The cost is the repeated scale computation and the byte-by-byte store, which is probably what keeps the loop from tightening.

I'll pull the round/clip/NaN logic out into a small internal helper that takes `top` precomputed and returns the 32-bit word. `KzEncodeWireSample` then calls that helper, so there is one definition of the conversion and the per-sample path cannot drift from the bulk path. In the bulk cases I compute `top` once per call. For 16 bits I truncate the word to `uint16_t` and memcpy its two bytes. That is only correct because the wire is little-endian, so I'll add a `static_assert` on `std::endian::native` (which needs `<bit>`) rather than rely on it silently.

For 24 bits there is no three-byte native store. I could memcpy three bytes of the word, but a four-byte memcpy at stride 3 is cheaper. Its fourth byte is junk, but the next sample's store overwrites it. The catch is the final sample: a four-byte store there would write one byte past `3 * samples`, into memory the caller may not own. So the fast loop runs while `i + 1 < samples`, and the last sample goes through `KzEncodeWireSample`, which writes exactly three bytes. With zero samples neither loop runs. With one sample only the tail path runs. The top byte of the word is the sign extension, so each overwritten fourth byte is garbage only until the next store replaces it.

The default case (32-bit float and any other width) stays on the per-sample call. 32-bit is already a single memcpy inside that function. I don't expect callers to change because the public signatures stay the same. I'll still check that nothing depends on how `KzEncodeWire` walks the buffer.

Tests should compare `KzEncodeWire` against `KzEncodeWireSample` byte for byte at 16 and 24 bits. Inputs should include values that round at the half step, +1.0 and above (clipped to `top - 1`), values below -1.0 (clipped to `-top`), NaN, and infinities. Sample counts should include 0, 1, 2 and larger. For 24 bits, the test should put a guard byte after `3 * samples` and check it is untouched, which pins down the tail handling.